The CardDAV address book still reaches the database through the old shared bundle of connection, transactions and reusable query objects. Every lookup hand-manages one shared query (close, set SQL, bind, open, check for end, close again), writes go through a local helper that binds parameters by guessing from variant types, and commits use the old commit helpers. The rest of the core already works through the newer database access layer. The book, its device-password store and its streaming cursors should use that layer too, with no change in what clients see from reads, writes, sync tokens or conflicts.

Today the book holds a SharedDb reference and uses its members directly. Reads borrow m_db.iRead under a db::Closer; writes inside a unit borrow m_db.iSQL; units run through core::inOneUnit or core::inOneCommit on m_db.IBTrans. The local run helper rebinds each parameter by inspecting its QVariant: null, string, or anything else as a long long. At the same time the book already hands m_db.access to CardChecks, CardEditor, PhotoStore, CardStore and RefValues, so one unit mixes two ways of touching the same transaction. The device passwords object and the settings code take the same SharedDb.

The fix is to make db::Access the book's single door for everything done in its own units. It gives read, returning rows to step through with next, text and number; write, with named parameters; and unit, for the transaction. locate, uidHolder, authenticate, rights, tokenStartNow and clearTombstones all become reads or writes on m_db, and run goes away along with its variant guessing. The cursors are different. Each one opens its own read transaction and streams rows long after the call returns, so it cannot sit on the shared access object. What they need is only the raw connection, a db::IBDatabase. So the constructor takes a small link carrying both the connection and the access. m_connection feeds memberCursor, changeCursor, the card cursors and readMoment. m_db, and with it DevicePasswords, takes the access.

A few spots need care. In locate and uidHolder the first result set is scoped in its own block, so it is gone before the fallback query runs, much as the old code closed the query before reusing it. The old fallback in locate read columns without checking for end of data, relying on the rdb$database join always giving a row. I check next() explicitly and return the empty Located if there is no row, which guards the assumption instead of trusting it. tokenStartNow only needs whether any row exists, so calling next() on the temporary result is enough. The null checks via text(...).isEmpty() on the alive and txn columns stay as they are, because the LEFT JOINs still produce nulls.

Parameter types need a look too. The values the book binds are card ids, txn numbers and names that pass through storedName, so no null parameter comes up here. The password insert passes the int rounds value directly, which the access layer's parameter type has to accept.

Outside the book, the cursor classes change from SharedDb to db::IBDatabase and include db/ibase.h. DevicePasswords takes db::Access&. DavSettings moves to the same reads and writes. Whatever builds DbBook now has to build the link. I should check all callers and any test fixtures for that. Error behaviour must carry over: remove still catches db::DbError and retries on conflict(), and the password insert still maps DuplicateKey. That depends on the access layer throwing the same errors the old helpers did, which I need to confirm.

Tests should pin down several behaviours. A put with a stale ETag fails as a precondition. A colleague's concurrent change to the card surfaces as a conflict inside the unit. A UID already held by another live card gives UidConflict with that card's href. A put over a tombstone takes its name and UID. Deleting returns NotFound for unknown names and removes an unnamed photo. The sync token stays the same when nothing changed and moves after a write. Old tombstones are cleared while live cards keep their rows. Authentication and rights keep reading fio and level as before.